When the device errors part way through a synchronisation on the MARSK page, the tree is still pulled. Any control whose user change has not been sent yet snaps back to the device's old value. If the user then sets that old value again, the write looks like a no-op, and the earlier change still goes out later. A change that is still waiting to be sent should stay shown after a failed sync, while everything that was read still shows.

Today timerCallback calls pollDevice and then parameterTree.pull() every time, even when pollDevice caught a device error and returned early, or when synchronise failed. Property::pull copies adapter->get() into the value whenever the two differ. After a failed sync, a change that was handed to the adapter but never sent is overwritten by the stale device value. When the user re-enters that old value, the Value sees no change, valueChanged never fires, and the pending earlier write wins. I'll make pollDevice return whether both the levels and synchronise succeeded; this probably relies on synchronise already returning a bool, which I should confirm. I'll then pick between the normal pull and a second pull path for the failed case.

That path needs a per-Property flag. It is set in valueChanged when the property is not an action and cleared by a full pull. The failed-sync pull skips flagged leaves. ValuePuller, Group and ParameterTree each get the extra method. Tests should pin two things. First, a waiting change survives a failed pull, and going back to the old value then reaches the device. Second, a complete sync shows the device's value for a refused change, and a later failed sync does not bring the refused value back.